The LLDP test that checks a failed read's timeout error in each window's status line only checks text. We want an image of each window in that failed state after refresh, so reviewers can see how the error actually looks to users.

AFailedReadShowsItsErrorInTheStatusLine loops over a table of windows. Each entry has a name and an open lambda that returns the form, its status bar and its refresh button. For each one, the test clicks refresh, waits for the reads and asserts that the status text contains the timed-out message. Then it closes the window. Nothing is kept of what the user sees. I'll call Screenshot on the form right after that assertion and before CloseWindow. At that point the error is in the status bar and the window still exists.

For the file name I'll join a fixed "layer2-lldp-failed-read-" prefix, the entry's name and ".png". Spaces in file names are awkward, so I'm renaming "local system data" to "local-system-data". The other entries in the table probably need the same hyphenated form, so I still need to check them. The names also show up in failure messages, so the new spelling only changes readability there. The existing text assertion and the empty-dialogs check stay as they are.